Two catalogue test files each carry their own identical copy of a helper that wipes the stored offline catalogue copy and another that lists the ids of a set of places. That duplication can drift. Both suites should share one definition, next to the catalogue fixture they already use or could use, so a fix lands in both.

Today the catalogue peer test and the destination provider test each define, in an anonymous namespace, a function that removes the offline cache key and its date key from QSettings and syncs. Each also defines a function that collects the id of every Destination in a list into a QStringList. The bodies are the same. The peer test already includes the fixture header for the catalogue answer and its expected copy, so that header is the natural shared home. Moving the helpers there as inline functions keeps it header-only and avoids adding a source file to the build. The header's opening comment needs to widen to say it also holds small helpers over places and the stored copy.

The header now needs AppConstants, Destination, QList, QSettings and QStringList of its own. The provider test then no longer uses QSettings or AppConstants directly, and those includes can go, though storeCopy in the peer test still uses QSettings. Both tests pull the names in with using-declarations, so the call sites stay unchanged. No behaviour changes, so both suites passing as before is what to confirm.